When a host sets a parameter, saves the plugin state, changes the parameter and restores the saved state, a parameter can read back something other than what the state stored. This happens especially when the changed value falls on the same step as the saved one. The on/off switch, the style choice and the stepped intensity should always report the stepped value their saved state holds. This should also be checked through the VST3 wrapper, not only on the processor.

A host hands the plugin arbitrary normalised values. The stored state keeps the stepped value: a bool 0.82 is stored as 1, and a style value of 0.55 selects index 17. On restore, if the stored value equals the step the current value already rounds to (0.82 saved, 0.68 current, both on), the parameter probably is not touched. Its normalised value then stays at the unrounded 0.68 instead of the 1 the state holds. The style and stepped floats may snap by themselves, but auto_director probably does not. So the fix belongs where the parameter's value is set. Every parameter should read back the step it selects, as the processor-level tests expect, rather than being special-cased in the restore path.

For the VST3 fixture I want a test that goes through `getStateInformation` and `setStateInformation` on the wrapped instance, as a host would. It reads the stored value out of the plugin blob with `treeOf`, `pluginBlobOf` and `getChildWithProperty`. After the restore it expects `getValue()` to equal the stored value divided by the parameter's step count: 1 for the bool, 30 for style, and 1 for intensity, whose range is 0 to 1. The cases should pair a saved and a changed value that land on the same step (0.82 and 0.68, 0.55 and 0.56, 0.3337 and 0.33371) with pairs that do not. The float comparison uses `EXPECT_FLOAT_EQ`, and `SCOPED_TRACE` names each case.